The NFC-e value-check code fails the project's formatting rules. Two rejection calls, for codes 629 and 630, run past the line-length limit. The trailing comment on the one-cent constant in `produtoConfere` is one column out of line with the comment above it. I want the file to pass the formatter cleanly so style checks stop flagging it, with no change in behaviour or in the rejection messages.

Nothing in the logic needs to change. `produtoConfere` multiplies quantity by unit price at a 10^-14 scale, rounds to cents by dividing by `umCentavo`, and allows a difference of one cent. `ConferirValoresNFCe` returns rejection 629 or 630 when the commercial or taxable pair does not match `vProd`. The problems are only in layout. The `// 10^12 units` comment sits one column off from the `// 10^-14` comment on the line above. The two `recusaItem` calls carry long Portuguese messages that push their lines past the width limit.

I'm doing exactly what the formatter would do rather than hand-styling it. That means breaking after the opening parenthesis of `recusaItem`. For 630, the code, message and `det` fit on one continuation line. For 629 the message is longer, so `det` drops to its own line. I will not split or reword the string literals. The texts are what the caller sees and what any tests compare against, so they must stay identical character for character. The condition in the 483 check stays as it is. There are no edge cases, because only whitespace changes. To verify, the existing tests for 629, 630 and the tolerance should pass unchanged, and running the formatter on the file should now leave it untouched.